When models are built from symbol drawings, only the graph lands in the models folder and the drawing is left behind. Spotting needs that drawing to tell apart symbols whose graphs are nearly the same, such as one with a small tick, so it should be stored next to each model.

Fabrique_modeles writes each model's graph into the models folder and reports its node count. It then warns when the model is out of limits. The source image is never carried over. The model reader now looks for a .bmp with the same stem beside each graph. Spotting then compares candidate ink with that drawing when another model's graph comes within a margin of the chosen one. Without the file sitting beside the graph there, the reader has nothing to load.

I copy the image right after the graph is written, to modeles + "/" + stem + ".bmp", and overwrite any old one. I only do this when the extension, lowercased, is .bmp, because the reader only opens .bmp. Other formats stay graph-only, which the reader handles: a model without a drawing scores -1 and is left alone. A failed copy should not stop the build, so I use the error_code overload and ignore the result. Checking that a copied drawing is read back and scored is already covered by the model-drawing test.